A slip note far too long to fit on a slip should be refused up front with a clear usage message ("--slip-note is too long for a slip") before any PDF is written. The room a note gets should follow the slip's real layout, and long names should use leftover space.

Right now the drawer gives the note a fixed height, kNoteHeight of 30, and a name always gets kNameHeight, two lines at 11 points. Neither depends on what else is on the slip. I want the note's room to be what the slip leaves: slip height minus padding, minus the larger of the QR side and a two-line name plus the password, minus a small gap. I measure the password against the longest one allowed (kLongestPassword, 99 characters), not this batch's. That keeps the limit the same for every batch. It also lets a note without {name} be fitted once in the constructor through sameNote_, before any slip is drawn, so a note that cannot fit stops the run early.

Once the note and password are measured for a slip, a name may take the larger of kNameHeight and whatever height remains. Notes with {name} are still fitted per slip. I still need to check that fitNote reports exactly this message and respects noteRoom_. The test should pin down that a 3000-character note is refused with that text and that no output is left behind.